The capture engine hands its sink a finished JSON `audio-chunk` payload, with the PCM Base64-encoded inside. That ties the engine to one front end's wire format. It also forces the tests to decode Base64 and poke through JSON keys to check samples and loudness. The sink should instead get the mixed samples and the loudness of the mix and of each source as plain values. Encoding can then happen wherever the payload is actually sent, and tests can read the numbers directly.

Today the engine builds the payload with `chunk_payload` and `pcm16_base64`, and the sink takes a `Json`. The tests undo all of that. The shared test helper has `decode_pcm16`, which Base64-decodes the `data` string and reassembles little-endian 16-bit samples. The tests also look up `source_volumes["system"]` and the other volumes as doubles by string key. The Pulse test even asserts on the encoded string length rather than on a sample count. I will rename the mixer's store struct to `MixedSamples`. `Chunk` becomes what the sink gets: a span over the mixed samples plus `volume`, `system_volume` and `microphone_volume`, built by `chunk_of`. JSON encoding moves out of the engine, into whatever forwards chunks to the page, which probably still needs updating.

The span points into the mixer's block and is only valid during the sink call. Anything the tests record must therefore copy it. The helper gets a small `ChunkCopy` that owns the floats and the three volumes. It also has a `pcm16()` that applies `to_pcm16` per sample, so tests still compare what the page would receive, clamping and truncation included. The two `Chunks` recorders store copies, and their hook becomes `const Chunk&`. The muting test's volume checks switch to member pointers instead of key strings. Tests should pin down 320 samples per chunk in place of the 856-character string, exact zero volume for a muted source, and volumes unchanged from the current expectations.